After a session of edits, the design held in memory can differ from the one obtained by saving it and opening the saved files again. The edits include sliders, typed bridge-grid angles, key widths, dragged bridge ends, outline points and cover handles. The wanted guarantee is that, whatever the edits, the saved files' bytes and every derived value come out identical after a fresh load. Without that, what the user sees while editing is not what they get back when they reopen their work. The guarantee should be pinned by a test.

The derived design is refreshed lazily through assureConception, and a full recompute goes through calculeConception. CalculeAxeRoue solves for the wheel axle through resoutAxeRoue. Today it does that on whatever body state is already in memory. In the window, the heights' sliders call CalculeAxeRoue as their "OK" step right after an input changes. So the contact may be sought on a body that still reflects the previous inputs. A reload, by contrast, reads the inputs first and then recomputes everything. I suspect this is one place where memory and a reload part ways, and the fix there is for CalculeAxeRoue to bring the derived design up to date before it solves.

I prefer fixing it inside CalculeAxeRoue rather than at each caller. Every slider handler, loader and benchmark would otherwise have to remember the ordering. One call at the top is cheap when nothing has changed, since assureConception then has nothing to follow. The lazy path also depends on D.Chargement. The benchmarks that time the follow-up after CalculeAxeRoue should reset it to 0, because in the window nothing is being loaded. Otherwise they would measure a path the user never takes. I'll adjust those two benchmarks.

The existing test helper octetsFichiers serializes an Instrument, a Clavier and Chevalets into bytes for comparison. Some Instrument fields are written from the drawing configuration, not from the design: CodesElements and the rotations RotX, RotY and RotZ. Those can legitimately differ between a live session and a reload without the design differing. So the helper should clear them before recording. Otherwise a round-trip test would fail on view state rather than on the design.

The new test is randomized but seeded, so any failure replays. Each of 16 trials opens a starting design via ouvreEssai. It then applies ten random edits, with assureConception after each one:
- a curseur parameter set anywhere within its paramMin and paramMax;
- a bridge-grid angle typed as a rounded value up to 50, since the grid shows at most that;
- a key width nudged;
- a bridge end's X and depth moved off its snapped place, at the first or last point of a contour;
- an outline point's PtDX moved, never index 0;
- the cover handle ArrDZ[12] shifted.

Then comes CalculeAxeRoue as the sliders' "OK" would call it, a final assureConception and prepareEnregistrement. The test saves with EnregClavier, EnregChevalets and EnregVielle into a per-process temp directory, capturing the file bytes and valeursCalculees.

Next it calls ResetDesign and loads with OuvrirVielleComplete while D.Chargement is 1, then clears it. It reruns CalculeAxeRoue and calculeConception and requires both the bytes and the derived values to match. The bytes are checked with ecart returning an empty string, the values with memesValeurs. Edge cases the random mix reaches include a design with few outline points (hence the max with 1) and typed angles that must survive text formatting through FormatNombre. The test also covers dragged bridge ends that are no longer where snapping would put them, which a reload must preserve rather than re-snap.

The test also needs FinConception as a guard and enregistreVuesSweep so the views exist. The temp directory is removed at the end. If a mismatch remains after the CalculeAxeRoue fix, the trace gives the trial index to dig into.